On the desktop, the app has no settings of its own for the computer it runs on. Nothing tells the user about new incidents while the window is in the background. The window cannot keep running in the notification area, and the app cannot start at login. Clicking a system notification opens the incident but leaves the window hidden behind others. Users want a "This computer" group in Settings: desktop alerts (with an only-critical choice), quiet hours, keep running in the tray, and start at login. Choosing an alert should open the right place in the app and bring the window to the front.

Today AppContext wires the paging state, the link router and the badges, but it holds nothing for preferences that belong to this machine alone rather than to the account. attachNotifications treats every response's tag as an incident deep link and passes it to the LinkRouter via handleNotificationResponse. Nothing asks the window to come forward afterwards, so a click on a notification can change the route while the window stays minimised or hidden in the tray.

I'll add two members. One is a DesktopPreferences object built on the key-value store and the clock; it is exposed to QML as the desktop property so the Settings screen can bind to it. The other is DesktopAlerts, which reads the feed, the session, the paging state and those preferences to raise alerts after each refresh. Member order matters because the alerts object takes a reference to the preferences, so m_desktop has to be declared and constructed before m_alerts. It also has to come after m_paging and m_feed. The alerts need the notification center, so attachNotifications hands it over there. Start at login depends on the platform, so the shell injects a LoginItem through setLoginItem instead of the core reaching into the OS.

Alerts can be batched into a summary notification, and that summary has no incident behind it. Feeding its tag to the link router as a deep link would be wrong. I'll check for the summary tag first. If signed in, I navigate to the incidents tab's inbox; either way I emit windowRequested and return. For a single incident, LinkRouter already knows when it opened something from a notification, so I forward its openedFromNotification signal to windowRequested instead of duplicating that decision here. The shell can then raise the window from one signal.

Alerts depend on workspace state, so resetWorkspaceParts must reset m_alerts. Otherwise a sign-out or workspace switch would carry over which incidents were already alerted. Bootstrap should start the preferences load together with the session and privacy reads, and await it with the same guarded alive check. That way the tray and alert choices are in place before the first refresh can raise anything. An unreadable store should probably fall back to defaults, but I still need to check how load handles failure.

Elsewhere, the shell needs a window keeper that hides the window instead of closing it when keep-in-tray is on, and that restores saved placement. Settings QML needs the new switches. Tests should cover the following: the quiet-hours fields and the critical option appear only while quiet hours is on; toggling keep-in-tray writes "1" under its store key; start at login drives the injected LoginItem; turning alerts off hides the only-critical option. A core test should pin that a summary response navigates to the inbox and requests the window.